Saving a page image should be as dependable as the program's other saved files. If the disk fails partway through writing, flushing or renaming a page, the page image that was already there must stay exactly as it was. No half-written work copy should be left in the folder. The page just drawn must stay in the canvas, and the user should get a clear error naming the file and the system's reason. The page canvas tests should also stop assuming that a data folder holds only the page files, since the file layer may keep its own files there.

Today the page canvas tests check the data folder's contents in two ways. The test that saves a page and loads it back assumes the first entry of a directory_iterator over the folder is "001.emf". The failed-save test expects the "taken" folder to hold exactly one entry. The second only passes when the folder holds nothing but the page file, and the first only when "001.emf" happens to be the entry the iterator yields first. Once savePage writes through the shared file layer, that layer keeps lock files beside the files it locks, so a raw directory listing will probably show an extra ".lock" entry. These checks are meant to prove that no work copy is left behind, not that lock files are absent.

So I want a small helper, filesIn, that lists the names in a folder and skips anything whose extension is ".lock". The two existing checks then compare against a vector holding just "001.emf". That is stricter than comparing the first entry and clearer than counting entries. It still fails if a temporary work copy survives, which is the point of both assertions. Filtering only on the ".lock" extension keeps the helper narrow. Any other stray file still shows up.

The new behaviour needs its own test. The file layer offers fault injection through fault_plan.h: a ScopedFault can make a given FileStep fail, and faults::fired() reports whether that fault was actually reached. The test first saves a sample page to 001.emf and keeps its bytes. Then, for each of Write, Flush and Rename, it draws a different page on a fresh canvas and tries to save it over the same file with a fault armed at that step, passing 1 as the fault's second argument.

The test checks several things. savePage must throw PageWriteError, and it is a failure if the save goes through instead. The error's file() must be the target path, and its reason() must not be empty so the system's message reaches the user. fired() must be true inside the scope, which shows the save really passes through that step of the file layer rather than writing some other way. After the scope closes, the file on disk must still hold the earlier page's bytes, the canvas's bytes() must equal what was drawn, and filesIn must list only 001.emf.

The Rename case matters most. At that point the new content already sits complete in a work copy, and a failure there must still leave no copy behind and the old file untouched. Reading the file back with a binary ifstream avoids any newline translation when comparing bytes. I put the fired() check inside the fault's scope because fired() probably reports on the fault that is currently armed. The savePage implementation itself also has to change so that it writes through the file layer and turns its failures into PageWriteError. That still needs a look in the page canvas source.